The skip line in the Tool test about changing an archive without a journal in a non-writable directory is one overlong line, well past the width the rest of the sources keep to. It should be brought into the project's usual layout, with the test behaving exactly as it does now.

ChangesWithoutAJournalWhereTheDirectoryIsNotWritable starts with a single-statement `if (testing_support::kWindows) GTEST_SKIP() << ...` that runs well past the width the neighbouring code keeps to. The sibling edits in the platform and Win32 sources probably come from the same tidy-up, where long lines are rewrapped and one-line switch cases are split. On Windows the test skips because a read-only directory still takes files there. That behaviour and its message are right, so neither should change.

I could shorten the message to fit, but it explains why Windows is skipped, so I keep its text. I could wrap after the `<<`, but that leaves an unbraced body spread over two lines. Instead I put the `GTEST_SKIP()` inside braces on its own line, as the new skip in the extract test does. Nothing else changes. The test needs no new assertion, but it should still skip on Windows with the same reason and still run on Linux.